The colour-emoji rendering test does not check emoji the way the program really shows them. It skips the program's own render setup, and it draws at 40 px, much larger than the text in the app. A regression that only appears at ordinary text sizes could pass unseen. The test should render as the app does, at a realistic size, and still confirm the emoji come out in colour.

The test loads the bundled fonts and installs `ColourEmoji`. It then builds a small QML window whose text uses either `font.pixelSize: 40` or `Theme.cairo(font, 40)`, grabs the result and counts pixels. It requires more than 50 lit pixels and at least 40 saturated, bright ones. Because it never calls the startup render configuration, it may use a different text rendering path or glyph rasterisation from the app. At 40 px a colour glyph can show up even when something goes wrong at body-text sizes. I want the test's `initTestCase` to call `RenderSetup::configure()` before `ColourEmoji::install()`, in the same order the program probably uses at startup (worth confirming there). That keeps one source of truth for render settings and avoids copying attributes into the test.

Dropping to 16 px, which I take to be a typical size for the app's text, means far fewer pixels. So the thresholds must shrink roughly with the font size: more than 20 lit to prove something was drawn, and at least 12 coloured. Those are still loose enough to tolerate antialiasing, and a monochrome fallback glyph would score near zero coloured pixels. The saturation and value cut-offs stay as they are. The test should still cover both the default font and each `Theme.cairo` weight it is run with.